The stock detail tab section and the event monitor still use names like `dynamicMonitorVC()` and `setMyParentViewController()`. These names describe view controllers, not the screen vocabulary the rest of the codebase uses. They read oddly next to `StockScreen`, `BaseEventMonitorScreen` and `tabSection()`, and they make the monitor harder to find and talk about. The accessor for the embedded monitor and the parent-link accessors on the monitor and on `StockScreen` should use screen-style names. Behaviour must stay exactly the same. Callers, including the tests and the screen-catalogue helpers, need to keep compiling and passing.

Today `StockTabSection::dynamicMonitorVC()` creates the `BaseEventMonitorScreen` lazily on first call. If `_screen` is set, it copies the code and name over and links the parent with `setMyParentViewController(_screen)`; either way it then refreshes. `selectTab`, `numberOfRows`, `heightForRow` and `cellForRow` all reach the monitor through it. The behaviour is fine; only the vocabulary is wrong. "VC" and "myParentViewController" don't match the `Screen` naming everywhere else, so I'm renaming the accessor to `eventMonitorScreen()`. The parent accessors become `parentScreen()` and `setParentScreen()`, both on the monitor base class and on `StockScreen`.

This has to be a pure rename. The lazy creation, the copying of code and name, the `_screen` null guard and the refresh all stay as they are. `dynMonitorViewModel()` also keeps its name here to keep the change focused, though it probably deserves a later look. I'm not adding forwarding aliases for the old names. Leaving both spellings around would defeat the point, and the compiler will catch every caller I miss.

Beyond this file, several other places must change. The header declaration goes first. On the monitor base class the setter, the getter and the `QPointer` member `_parentScreen` get renamed. `StockScreen` gets new parent accessors, and `MessageListScreen::openMessage` clears the parent with the new setter. The screen-catalogue ready checks and the monitor tests cast the result of `eventMonitorScreen()`. In the same sweep the segmented bar's `arrButtons()` becomes `buttons()`, and the watch-list `portfolioVC()` becomes `portfolioScreen()`, so those call sites need updating as well. For tests, the existing tab test should keep asserting that the monitor exists after the table asks for rows, that its code matches, that `parentScreen()` equals the hosting screen, and that the header row height equals `heightForHeadView()`. Those checks pin down that the rename changed no behaviour.